The per-step memory report names each step after the last echoed host command, but it also picks up "expect…" lines, and it prints up to 60 characters of the command, file names included. Lines end up long and the step label is often wrong. Each memory figure should be labelled with the real preceding command, short and without file paths.

ReadMemory scans the host output line by line. Any line starting with "> " other than "> print-memory" becomes the current step label, cut to 60 characters with substr(2, 60). When a "memory: private … peak working set …" line parses, the label is printed in a 60-wide column. The host echoes expectation lines too, so "> expect…" lines overwrite the label and the memory figure gets attributed to an assertion, not to the work. Commands that carry quoted file names fill the column with paths, which hides the command.

I will also skip lines that begin with "> expect". I will cut the label at the first double quote, taking substr(2, find('"') - 2), so only the command word and any unquoted arguments stay. If there is no quote, find returns npos, and npos minus 2 is still huge, so substr takes the whole rest of the line. That case works, but the label is no longer capped at 60 characters. I will narrow the column to 34. A test should check that an expect line between a command and the memory line leaves the label unchanged, and that a quoted argument is dropped from the label.